A picture can only be loaded from and saved to files, streams and form data. There is no way to paste it from or copy it to the Windows clipboard. Code that wants to paste an image has to work out for itself which graphic class can read a given clipboard format. Code that wants to copy has to dig into the graphic underneath. We want TPicture to load from clipboard data of a supported format and to hand its graphic back as clipboard data. Graphic classes such as bitmaps and PNGs should be able to declare which clipboard formats they read. Callers should also be able to ask whether a format is supported before trying.

Today TPicture picks a graphic class for a file by its extension from a registry of file formats. It builds a fresh graphic with NewGraphic, reads into it, and swaps it in with ReplaceGraphic. UnregisterGraphicClass removes a class's file formats. Nothing maps clipboard formats to classes, so a picture cannot decide which graphic should read a given piece of clipboard data.

I'll add a second small registry next to the file formats: a vector of format/class pairs, seeded with CF_BITMAP for TBitmap. RegisterClipboardFormat appends to it, and the lookup walks it in reverse, so a later registration overrides an earlier one for the same format. SupportsClipboardFormat is just that lookup tested against null. UnregisterGraphicClass has to clear a class from this list as well as from the file list. Otherwise an unloaded codec would stay reachable through the clipboard.

LoadFromClipboardFormat follows the LoadFromFile pattern rather than loading into the current graphic. The current graphic may be of the wrong class, and a failed read should leave the picture unchanged. An unknown format raises EInvalidGraphic. If the new graphic throws while reading, it is freed and the exception propagates before ReplaceGraphic runs. Saving delegates to the existing graphic, and an empty picture raises EInvalidGraphicOperation. TGraphic gets virtual defaults that raise EInvalidGraphic. TBitmap copies the clipboard's bitmap through a blit, using an 8-bit table when there is a palette. TPNGObject goes through a temporary bitmap for both load and save. The header comment telling codec writers to register also needs updating.

Tests should check several things. CF_BITMAP is supported by default, and an unknown format is neither supported nor loadable. A failed load keeps the old graphic. Unregistering a class removes its clipboard formats. A later registration wins for the same format. A round trip through SaveToClipboardFormat and LoadFromClipboardFormat keeps the bitmap's size. Saving from an empty picture raises the expected exception.